The window and dialog base classes have drifted into three copies of the same code. MainWindow, FixedDialog and MaximisedDialog each store their own top and bottom background colours, repaint them the same way, and the two dialogs also repeat the naming, caption, close command, show/hide hooks and the ignored Escape. A change to one is easily missed in the others. I want that behaviour shared, with every window looking and acting exactly as it does now. While doing this, the layout font type FontSpec should be renamed FontStyle throughout, since it describes a style rather than a specification.

Today each of the three window classes carries its own copy of one small piece of machinery. MainWindow, FixedDialog and MaximisedDialog each keep m_top and m_bottom, each has a setBackground that stores them and calls update(), and each paintEvent forwards to paintBackground(this, m_top, m_bottom). The two QDialog subclasses go further. Each constructor calls setObjectName and setWindowTitle. Each closeCommand calls done(QDialog::Rejected). Each showEvent and hideEvent calls the base handler and then, only for non-spontaneous events, runs formShow or formClose inside Guarded. Each also overrides reject() with an empty body, so Escape does not dismiss either window and the system close command does not dismiss a FixedDialog. The only real differences are the window flags, FixedDialog's fixed client size and placement, and MaximisedDialog's maximised state and its closeEvent.

For the dialogs I'll introduce a common QDialog subclass between QDialog and the two concrete dialogs. It takes the owner, the flags, the name and the caption, and it owns closeCommand, showEvent and hideEvent. FixedDialog and MaximisedDialog then pass their own flag sets up and keep only what is theirs: FixedDialog keeps setFixedSize, setSizeGripEnabled(false) and its setVisible placement logic; MaximisedDialog keeps setWindowState(Qt::WindowMaximized) and its closeEvent. The empty reject() override has to survive this. Its natural home is the shared base, which I'll declare in the header, because both dialogs need it.

MainWindow is a plain QWidget, not a QDialog, so that base cannot serve it. One option is a template mixin over the widget base, but that brings Q_OBJECT trouble and is heavier than the problem needs. Instead I'll pull the background into a small value type that holds the two colours. It has set(window, top, bottom), which stores them and calls window->update(), and paint(window), which calls paintBackground. MainWindow and the dialog base can each hold one of these. Their setBackground and paintEvent then become one-line forwards, probably inline in the header, so the out-of-line copies here go away.

The edge cases are about keeping behaviour identical. Both show and hide hooks must still ignore spontaneous events; otherwise minimising and restoring a maximised dialog would fire formShow and formClose again. The order must stay the same: QDialog's handler first, then the guarded hook. The colours must start out the same as the old members. I need to check their defaults in the header so the new type initialises them identically. FixedDialog's setVisible still calls QDialog::setVisible directly. That is fine because the new base does not override it. I'll also add a note there that the design size is the client area, with the frame added by the window system.

The rename from FontSpec to FontStyle touches ScreenFont, Verdana, Tahoma and every FormBuilder signature here, as well as the declarations and default arguments in the header and qfontFor and PainterCanvas in the painting code. The help windows' link font will need it too. It is mechanical, but any file I don't update will fail to compile, which at least makes misses loud. TfrmSplash and TfrmGuida are moving onto a shared LinkDialog built on FixedDialog at the same time, so they rely on closeCommand and formShow staying reachable through the new base.

A test should pin down the following. Showing a FixedDialog or MaximisedDialog runs formShow exactly once, and hiding it runs formClose exactly once. Escape leaves both visible. closeCommand ends them with Rejected. The object name and title match what was passed in. setBackground on each kind of window changes the painted gradient. Widgets built with default fonts still get the same QFont as before the rename.